The asset-life window tests carry their own private helpers for clicking a named button, retyping the text of a named edit or editable combo box, and saving a screenshot when ZK_SHOTS is set. Other window test suites need the same steps. Copying the helpers into each suite would let their behaviour drift apart. These steps belong with the shared test UI utilities, next to TypeText and WhenModal, so every suite drives widgets the same way. The asset-life tests must keep behaving exactly as they do now.

Right now the test file's anonymous namespace holds several local helpers. shot grabs a widget and saves it as name.png in the folder named by ZK_SHOTS, creating the folder first, and does nothing when the variable is unset. press finds a QAbstractButton by object name, checks with QVERIFY2 that it exists and is enabled, then mouse-clicks it. typeInto finds a widget by name and swaps in the line edit if the widget is a QComboBox. It focuses the widget, selects all with Ctrl+A, deletes, and then calls the shared TypeText. pressAction clicks the tool-bar button that belongs to a QAction, and selectCode and other helpers sit in the same namespace.

These helpers do not depend on assets. They are general widget-driving steps, and other window tests will want them. The LedgerUi test utilities already provide TypeText and WhenModal, and typeInto leans on TypeText. The natural home for the general helpers is that namespace. selectCode and the other asset-specific helpers stay local because they need TmainFrm or the asset data.

I am moving shot, press and typeInto into LedgerUi with their bodies unchanged. Shared functions there use capitalised names, so they become Shot, PressButton and TypeInto. I use PressButton rather than Press to make clear it looks up a QAbstractButton, which sets it apart from pressAction. The header gets a one-line comment on each declaration in the same style as the existing ones. The implementation file needs includes for QAbstractButton, QComboBox, QDir and QLineEdit. The shared file probably also needs the Qt::StringLiterals using-directive for the u""_s suffix in Shot, and I still need to check that it has it. Keeping the bodies identical means the screenshot behaviour, the enabled-button check and the clear-then-type sequence all stay the same.

One subtlety carries over. QVERIFY2 and QFAIL inside a void helper only return from that helper, not from the calling test function. A failed lookup still marks the test as failed, but the caller keeps running after it. That was already true of the local versions, so moving them changes nothing. I am not adding a return value in this change, because that would mean touching every call site for a separate reason.

In this file, every call to shot, press and typeInto gets renamed. That covers the main-list change dialog, the deleted-asset change, the disposal editor with its required-fields check and undo, the repair editor modes, and the repair and change report searches. It also covers the card panels and the clear-data dialog. Many of these calls run inside WhenModal lambdas, which also come from LedgerUi, so the new names resolve the same way there. The includes in this test file that only the removed helpers used, such as QDir, may now be unused. They can stay for now, and I will check them later.

No new test is needed, because the behaviour must stay the same. The existing suite is the check. Every test in TestAssetLifeWindows should still pass, including the exact prompter texts and the stored LayPlace, Depositary and ReduceDate values. With ZK_SHOTS set, the same named PNGs should still appear, such as change-editor, disposal-editor, repair-report and panel-disposal-disposed.